The "who" command on a served line (--attach) prints the roster held from the last push, without idle times. It cannot tell who is actually active. It should fetch a fresh roster when asked and list each member's address and idle time, so a user can see who is really using the line.

Today AttachLine only stores whatever Roster message the server last pushed into state_.roster. ListAttached formats that copy right away, so the listing can be stale, and it has no way to fetch new data. I mean to give AttachLine a way to send a Who request and a flag saying the answer has arrived, which the console takes once. The console can then say "asking who is attached..." and list the roster when the answer comes, rather than blocking.

The tricky part is telling the answer apart from an unsolicited roster push. Rosters are answered in order, so I set whoAsked_ after sending the request, and only if fd_ >= 0. The first Roster that arrives after the request then sets rosterAnswered and clears whoAsked_. Close must reset whoAsked_ too. A served test should check that W gets back each member's address and idle time.